The world's plain scene does not reliably draw characters hung under group nodes. Only the render-to-texture preview walks its scene graph straight into a render queue. The world's scene should fill the world's render queue the same way, so such characters get drawn.

Today QelRttSceneMgr keeps its own m_pQueue and overrides CollectVisible with its own copy of the base steps. It clears the shadow casters under the lock, sets the camera's far distance and collect flag, and if there is a queue and a QelRender it posts the root's update job into that queue with kWalkClipState. The plain QelSceneMgr used by the world has no such path. It collects a visible list, which only a RenderVisible caller draws. So the world's render queue probably misses characters that sit below entity-less group nodes.

Rather than copy the RTT override into the world, I move the walk-queue idea into the base QelSceneMgr with a setter and getter. The RTT manager then just sets its queue in the constructor. GetRenderQueue becomes a thin wrapper over GetWalkQueue. Its CollectVisible only guards on a present queue and defers to the base. One point to check: with no queue, that override now skips even the shadow clear and camera flags, which it used to do. Tests should pin down two things, both inline and on the worker pool. First, with a walk queue each visible entity under a group node reaches the queue once, and the visible list stays empty. Second, clearing the queue goes back to list collection.